When every file in a download queue stalls out and nothing else is left to run, those files stay failed for good. They could only come back after a later transfer succeeds, and that never happens here. Once the device answers again, the queue should try them again by itself, with their usual attempts. A stall that lasts through that second round should still end as failed, and a user's stop should end it all.

Today a stalled file goes into m_stalled via noteStallFailure, and retryStalled moves it back to waiting only after some later transfer succeeds. If every file stalls, checkFinish stops the run (setIsRun(false), rStop) and nothing ever calls retryStalled. So when a run ends with m_stalled non-empty, I schedule a probe on a QTimer single shot, paced through OutagePacing::capped(kStallProbeMs). A pending flag keeps probes from stacking. The probe bails if a run has restarted or the set is empty. It uses the first stalled entry's shareId and extractedCode to check ownerConnected and deviceAnswers, and if either is false it reschedules. Otherwise it calls retryStalled and continueRunning.

I count on m_stallRetried to stop this looping for ever, but I should probably check that retryStalled respects it. A user's oStop has to clear m_stalled so nothing restarts behind their back. The tests should cover two stalled files being redone with the expected request count, and a stall that keeps going ending failed with the queue idle.